Long run and record lists are slow to fill and refill, because the list control stores every row as a heavy widget item and the view reacts to each one as it joins. Lists should fill in one step, while the result window keeps its behaviour: moving the current row picks a run, and that row stays highlighted.

The result window listens on lvRun through QTreeWidget's currentItemChanged and itemSelectionChanged, and it casts the QTreeWidgetItem it receives to ui::ListItem. KeepRowHighlighted also casts lvRun->currentItem() before passing it to SetSelectedItem. Once ListView becomes a QTreeView over its own row model, ListItem is a plain row object and no longer a QTreeWidgetItem. The QTreeWidget signals and the casts then have nothing to bind to. I expect ListView to offer its own currentItemChanged(ListItem*, ListItem*) and itemSelectionChanged signals, and a currentItem() that returns ListItem*. The lambda can then pass the item straight to lvRun_CurrentChanged, and the cast in KeepRowHighlighted can go. I keep these signal names so the rest of the window reads the same. RecordList connects to the same selection signal and needs the same switch. It also resets its headers through setHeaderItem, which needs a column-clearing call on ListView instead.

The behaviour must stay the same. The mblnListByProgram guard still stops KeepRowHighlighted from acting on its own SetSelectedItem, and the early return still applies when a row is already selected or no row is current. A test should check three things: moving the current row by keyboard calls lvRun_CurrentChanged with the right row, a control-click on the current row leaves it selected, and a click on the row already shown still picks it again.